When the search counts hits, an article's result carries its hit count but nothing about how long the searched view is. Ranking or showing hits relative to the size of an article needs that length. It should be measured on whatever the settings search: the raw bytes, markup included, or the extracted text, and taken before case folding.

Today ArticleMatcher passes each piece through text_->Extract when the text is matched, then through the folder, then into phrase_. Besides the excerpt, the result records only hits(). For the raw-bytes view, marker_ probably already tracks how many bytes it was fed, so the length can come from there. For the text view, nothing keeps the extracted size. I will add a counter, text_length_. StartArticle resets it. SearchPhrase adds each extracted piece's size before folding, since folding can change byte counts. FinishArticle adds what text_->Finish returns.

FinishArticle returns early when the phrase is found and hits are not counted. The length is only promised when hits are counted, so that early exit is fine. ScanArticle will copy the length next to the hit count. A test should check that the length equals the raw size with markup, and the text size without it. It should also check a case where folding would change the byte count.